The design-time editor sources for dclkorv, and the neighbouring designintf and designer code, don't follow the project's formatting convention. Case labels inside switch statements are indented one level deeper than their switch. Namespace-closing comments have one space before the // instead of two. Some long declarations and calls are wrapped differently from how the formatter wraps them. A formatter run produces noise in unrelated reviews and makes real changes harder to spot. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the editor file, the GetVerb overrides of TKVUpdateSQLEditor, TKVDataSetEditor and TKVQueryEditor, plus TKVDataSetEditor::ExecuteVerb, indent each case label two spaces past the switch. The project's formatter puts case labels at the same column as the switch. The file also ends with "} // namespace dclkorv", where the formatter wants two spaces before the comment. Nothing here is a logic problem. It is drift between hand-written layout and the configured style, probably from code written before the formatter settings took effect. The same drift shows up in sibling files. One is the database editor's GetVerb switch. Another is the wrapped ShowCollectionEditor signatures in designintf. A third is the TOpenModule constructor's initializer list, which the formatter puts one member per line once it breaks. A fourth is a few conditions and calls in TModuleSurface that now fit on one line or need a break before ->setObjectName.

I could hand-edit only the switch statements, but that leaves the other deviations for the next formatter run to surface. So the right move is to run the formatter over all affected files and commit its output as is. That way a later run produces no further edits. I need to make sure every touched token is whitespace or a line break. No case values, return expressions, verb strings such as korv::SUpdateSQLEditor, or fall-through behaviour may change. The default branches still return an empty String or break.

No new test is needed. The existing tests for verb counts and verb captions should still pass, which confirms the editors behave the same. A formatter check in dry-run mode over these files reporting no differences is the real guard against regressions.